The playback driver's "tone" check only works for a tone file at 44100 Hz. The peak panel it expects always names bin 93 of 4096 at 44100 Hz. The program now shows spectra for stereo sources and for other sample rates, with axes that follow the rate, so the end-to-end test should also cover a stereo file or one at, say, 48000 Hz. I want to be able to give the tone file's rate as an optional last argument after "tone", defaulting to 44100 Hz, so the same checks run against such files. Existing invocations must keep working unchanged.

Today main accepts exactly four arguments, or five with "tone" as the fourth. CheckTone then compares the captured window against what the tone should produce. It checks that only the tone's columns are drawn in the upper half of the graph and that they reach the top. It compares the peak panel above its power line against one drawn fresh with DrawPeakPanel for kToneHz. The level bar should show every segment but the full-scale one. kToneHz is a constant, 93 × 44100 / 4096, so a tone file at any other rate fails the panel comparison even when the program draws it correctly.

The other checks do not depend on the rate. kToneColumn is bin 93 of 2048 mapped onto 512 columns, and the linear spectrum places bins by index. So the same column lights up whatever the rate, as long as the file holds bin 93 of an FFT of length 4096 at its own rate. The level bar depends only on amplitude. Only the expected frequency needs to change. I split the constant into kToneBin, kFftLength and kDefaultRate, compute toneHz in main, and pass it into CheckTone as a parameter.

For the rate itself I take an optional sixth argument. The driver could instead read the rate from the WAV header. That would mean a second header parser in a test tool, and the script that makes the tone file already knows the rate it wrote. An explicit argument keeps the driver simple and makes the expectation visible on the command line. The usage line becomes "[tone [rate]]", so the rate is only meaningful after "tone".

Argument handling needs care. tone is true for five or six arguments when argv[4] is "tone". Any other count except four still returns 2, and six arguments without "tone" are refused as before. toneHz uses strtoul on argv[5] only when there are six arguments, otherwise 44100. A rate without leading digits parses to 0 and gives toneHz 0. The panel comparison then simply fails rather than passing by accident, which is acceptable for a test tool. toneHz is computed even in the four-argument case, where it is unused and harmless.

For stereo, the header comment should say that the tone file has amplitude 32000 in every channel. The CheckTone comment should say it checks the first level bar, because a two-channel source now draws more than one bar and the check only looks at the first. Whether the second bar should also be checked is open. I leave the check as it is for now, but I note that it covers only one channel. The caller, probably scripts/run or the end-to-end test, still needs a look to pass the rate when it generates a tone at something other than 44100 Hz.

A test should pin down three things. A 44100 Hz mono tone invoked with the old five arguments still passes. A tone at another rate, ideally also stereo, passes when the matching rate is given. That tone fails the panel check when the rate is omitted, which shows the expectation really follows the argument.